The song synthesiser's compile-time constants use plain camelCase names like sampleRate, framesPerBar, totalFrames, twoPi and fadeFromBar. So do the local constexpr values and the public static members of the synth class. Elsewhere, as in the sound buffer code, constants are being moved to a k-prefixed style. Because of the mismatch, a constant reads like an ordinary variable, and the public class members look inconsistent to callers and tests. The synth should follow the same k-prefixed convention throughout, and its audible output and encoded bytes should stay exactly as they are.

Today the synth file mixes its fixed values in with ordinary variables. It has fadeFromBar = 86 and twoPi at namespace scope. Inside bass() it has gate and release. Inside encode() it has chunk. It also leans on the class's public statics: sampleRate, channels, framesPerBeat, framesPerBar and totalFrames. In the body of frame(), "inBar % framesPerBeat / sampleRate" looks exactly like arithmetic on locals such as bar, beat and sinceBar. The sound buffer side is being switched to kSampleRate, kChannels and kBytesPerFrame, so this file would be the odd one out if left alone.

This is purely a rename. Every constexpr constant gets a k prefix. That covers the header statics (kSampleRate, kChannels, kBeatsPerMinute, kFramesPerBeat, kBeatsPerBar, kFramesPerBar, kBars, kTotalFrames) and the file-local ones (kFadeFromBar, kTwoPi, kGate, kRelease, kChunk). Ordinary runtime locals keep their names, as do parameters like frames, n and t and the constexpr helper functions secondsPerBeat, secondsPerBar and lengthSeconds. Functions are not constants in this convention, and renaming them would spread churn for no gain. The arrangement table and its entries stay as they are too; it is a const array of data, not one of the scalar constants.

I considered keeping the old names as deprecated aliases in the class so outside code keeps compiling. The class is small and its users seem to be this file, the tests and perhaps an asset writer, so aliases would leave two spellings around indefinitely. I'd rather rename everywhere in one go. The encode() default argument has to become kTotalFrames too, since it names the member in the header.

Values must not move. kFramesPerBeat stays kSampleRate * 60 / kBeatsPerMinute. kTotalFrames stays int64 kFramesPerBar * kBars, keeping the widening before the multiply. The fade expression keeps its std::int64_t(kFadeFromBar) * kFramesPerBar casts, so nothing wraps in int. In bass(), the gate comparison stays t >= kGate + kRelease and the linear release after kGate is unchanged. The encoder loop still steps by kChunk (one beat of frames), and the last chunk is still clamped with std::min against frames - first. With identical expressions, the rendered samples and the Ogg stream should be bit-identical, with the same quality 0.3f and serial number.

Other places need the same sweep. The music tests refer to SongSynth::totalFrames, framesPerBeat, beatsPerBar and framesPerBar and must switch to the k names. Any other caller, such as the code that writes the music asset or maps song time to frames, probably uses these members as well and still needs a look. The compiler will catch every missed reference, since the old names vanish. In this file, M_PI stays as the source of kTwoPi; that is outside the convention.

For tests, the existing ones already pin what matters. The decoded file should have SongSynth::kTotalFrames frames at 44100 Hz stereo, and lengthSeconds() should still be exactly 180.0. Every beat before bar 86 should carry energy, and no beat should clip. encode() should return the same bytes on repeated calls and exactly the requested length for 2 * kFramesPerBar + 123 frames. Rendering in one piece should equal frame-by-frame rendering, including silence past kTotalFrames. If those pass unchanged after the rename, the refactor preserved behaviour. Comparing the encoded bytes against a build from before the rename would be a stronger check, but that isn't needed.